Two problems with region selection in the capture overlay. First, the mouse pointer cannot move past a monitor's last column and row. A drag from one corner of a screen to the other therefore comes out one pixel short on the right and bottom, and the whole screen can never be selected by dragging. Second, recording and scrolling capture only one monitor. A region that spans monitors, or that reaches into canvas areas no monitor shows, is still handed over uncut. Both should match what the user sees: the edge pixels are included, and the region is cut to the monitor that holds most of it.

Today the released handler in overlay_released builds the rectangle from the press point to the last drag point using min/max. The size check rejects drags whose raw coordinate difference is below min_selection. The paint planner builds the same rectangle separately. So the pointer's own column and row are always excluded. That is fine in the middle of a screen, but at a monitor's last column the pointer can go no further, so the rightmost pixels can never be reached. For recording and scrolling, drag_selection and target_selection offset the rectangle into virtual-screen coordinates and pass it on as is. region_selection then picks the monitor from the top-left corner. If that corner is in an uncovered gap of a mixed layout, or the region mostly lies on another monitor, the capture is of the wrong area.

For the edge, I want one shared helper, drag_rect, that both the release path and the paint plan call. The preview label and the final selection must not disagree by a pixel. If the pointer sits on the last column (right - 1) of the monitor under it, that side becomes the monitor's right edge, and the same applies downward. Because the rule shifts a side by at most one, taking the max of the adjusted values still picks the further point. The size check should then use the resulting rect's width and height rather than the raw difference. Moving past the edge onto a neighbouring monitor falls under that monitor's rule, so a drag ending at x=0 of the primary still stops at 0.

For recording and scrolling, region_selection takes the rect in canvas pixels. It finds the monitor with the largest overlap, cuts the rect to it, and only then offsets by model.origin. The callers stop offsetting. The cut region's top-left corner then lies on the chosen monitor, so monitor_from_point returns that monitor. A region on no monitor at all stays uncut. Ties go to the first monitor. Image captures keep their existing canvas crop.

The paint label's position should also be clamped to the monitor under the drag point rather than to the whole canvas, because canvas corners can be invisible. Tests should cover corner-to-corner drags in both directions, drags that end one pixel short of the edge, the left monitor's last column bordering the primary, and the mixed_unaligned case. That last case's expected ScrollRegion changes to start at y=200. The remaining tests should check that record and scroll regions, for both drags and clicks, are cut to the majority monitor and carry it.